The padded matrix used by the vectorized log-difference kernels has only kMaxLanes zero cells after the last row. The AVX-512 kernels need to load a window of 2·kMaxLanes cells starting at any lane's column. Near the end of the matrix, that window runs past the buffer. The trailing margin must be large enough that such loads always read zeros inside the allocation.

Right now PaddedRows reserves kLead = kMaxLanes zero columns before the first row. padded_rows adds kMaxLanes after the body, and zero_margins clears that many at the end. That margin covers a segment load that starts up to kMaxLanes − 1 columns early, and the unused lanes of a last group that spill into the next row. The AVX-512 kernels now spread a 16-column window of cells to the lanes through permutes. That window can start at any lane's column, including one in the last row, so its read can go up to 2·kMaxLanes cells past that column.

I'll add a separate constant, kTail = 2 * kMaxLanes, next to kLead. I won't enlarge kLead, because the leading margin doesn't need to grow. The size computation and the trailing fill in padded_rows switch to kTail, and the struct comment gets the new reason. Every table shares this layout, including ln hi/lo and 1/x, so they all get the larger zero tail. The test should cover groups whose cells fit in one window (12 columns) and groups spread across the columns (40 columns), for pairs and triples, plain and by difference, checked against the scalar kernels lane by lane.